The stock report grid sizes every column to whatever the rows hold. A long product id can blow a column wide, or short data can leave names cramped. The report should open with sensible, deliberately chosen column widths that stay put regardless of data, and users should still be able to resize them.

Right now TFrameReportStock picks the visible fields with SetColumns, groups by Workplace and installs the delegate. It says nothing about widths, so TDataGrid::FitColumns sizes each column to its captions and values the first time that column has rows. On a stock report that gives an erratic layout: a very long warehouse or product id stretches its column, and the product and warehouse name columns get whatever happens to be left. The grid is gaining SetColumnWidths, a list of (field, pixels) pairs keyed case-insensitively. Designed widths replace the fit for those columns, and the user can still drag them. I'll give all nine columns explicit widths: 125 for ids and quantities, 225 for names, 100 for units, 150 for the price. Setting widths is better than touching FitColumns globally because the choice is per report.

The stock history frame gets the same treatment in both its branches, by lot and by warehouse. The call has to use the same field names as SetColumns, including "UomId" and "szBaseUomId", or the width silently doesn't apply. The grid test should check two things: a designed column keeps exactly its width even with an oversized value, and an undesigned column still fits its contents.